The test support code keeps several copies of the same helpers. Environment variables such as QLN_UPDATE_URL, XDG_CONFIG_HOME and HOME are each saved, set and restored by their own hand-written class. The editor-in-a-real-window setup, teardown and "close every menu and alert" routine is copied into two separate test fixtures. The file-mode helpers (mode, symlink, umask) live inside one test file only. Each copy has to be kept right separately. I want one shared version of each, with every test behaving exactly as it does now.

Today the processor test header has two classes that do the same dance with the environment. UpdateUrl reads QLN_UPDATE_URL with std::getenv, remembers whether it was set and its old value, calls setenv, and in its destructor either restores or unsets it. NoXdgConfigHome does the same for XDG_CONFIG_HOME, except that it only unsets. The VST window test has a third copy, ScopedEnvironment, which it uses for HOME and QLN_UPDATE_URL. All three are non-copyable and keep the old value in a juce::String. I want one scoped variable helper in the support folder, taking a name and a C string value, where a null value means "unset for the lifetime". That one type covers all three uses. UpdateUrl then shrinks to a wrapper that holds such a variable and keeps its closedPortUrl factory. NoXdgConfigHome disappears in favour of a member initialised with "XDG_CONFIG_HOME" and nullptr. Its comment moves onto that member so the reason it exists is not lost. The helper has to restore exactly as before: put back the old value if there was one, otherwise unset. I will check that carefully, because the XDG case used to leave the variable unset when it had no previous value, and that must still hold.

Member order in ProcessorFixture matters. TemporaryHome comes first, then the XDG variable, then the update URL, then the processor made by makeProcessor. Destruction runs in reverse. So the processor goes before the environment is restored, and I keep that order untouched.

The second duplication is the editor fixture. EditorWindowTest and EditorKeyboardTest both derive from WindowTest and ProcessorFixture. Both build a QlnEditor in SetUp after checking IsSkipped and HasFatalFailure, size the window to the editor, and add it. In TearDown both reset the editor, pump messages for 50 ms, then call WindowTest::TearDown. Both also carry an identical static closeAll that dismisses popup menus, exits each modal component in turn, waits until it is gone, and pumps once more. I will lift all of this into a shared base in the processor test header, which therefore needs to include the editor header. closeAll relies on a file-level settleMs constant in each test file, so the shared copy gets its own local 3000 ms bound. The file-level constant stays in the window test because its own helper that waits for a modal still uses it.

EditorKeyboardTest still needs extra steps. Its SetUp records clickTime after the base SetUp. Its TearDown calls closeAll before handing over to the base TearDown. That keeps the old order, with menus closed before the editor is destroyed. EditorWindowTest simply drops its overrides and its editor member.

Separately, modeOf, link and ScopedUmask move from the installer test file into a small support header so other tests can use them. The installer test pulls them back in with using declarations, so its call sites stay unchanged. modeOf must keep using lstat so that a link's own mode is reported, and it must keep returning -1 when nothing is there.

No behaviour should change, so the existing tests are the check. The editor window and keyboard tests still need to skip cleanly without a display and leave no modal component behind. The update tests must still never reach a real service or read the real XDG config. I would also like a small direct test of the scoped variable: set over an existing value and restore it, set and unset when nothing was there before, and null meaning unset and then put back.